Several source files are not laid out the way the project's formatter would lay them out. Test case tables pack two entries per line with hand-aligned padding. A multi-line string literal is split awkwardly inside a call. Chained if/else statements put the body on the same line as the condition. Running the formatter over the tree therefore produces churn, and it makes later, meaningful changes noisy to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

Right now the RouteFile test table in this test file lists its cases two per line, with padding spaces so the second column lines up. The MoveTest that unloads without a reference exe writes its ldr bytes through a std::string built from two adjacent string literals plus a length of 8, all on one line. Neither layout is what the formatter emits. The first comes from alignment done by hand. The second probably comes from the formatter treating adjacent literals specially. So any formatter run rewrites these lines, and that rewrite gets mixed into unrelated work.

The fix is simply to accept the formatter's output rather than fight it. I considered keeping the paired layout and wrapping those regions in formatter-off markers. But that leaves islands of hand formatting that drift over time. The tables read fine with one case per line, and that makes future additions a one-line change each. For the byte string, the formatter breaks the two literals onto separate lines and puts the length on its own line. That looks odd, but it is purely cosmetic. Splitting "\x10\x00\x00\x11\x00\x00" from "AB" is what stops the hex escape from swallowing the A. That separation must survive, and it does, because the literals stay distinct. The explicit length of 8 also stays, so the embedded NULs are kept.

The same pass touches other files. The pattern-list test table gets unrolled the same way. In the settings commands, the kModes alignment is adjusted and the Ini set chain is expanded so each branch body sits on its own line. The long ini usage string is split into two concatenated literals, and the kc command registration is rewrapped. In every case the concatenated text must be byte-identical to what it was. In particular, "edit FILE " keeps its trailing space before "[--master]".

No new tests are needed. The existing ones should pass unchanged, and if they do, that is consistent with there being no behavioural change. The only check worth adding is to run the formatter again afterwards and confirm it leaves these files alone.